The test sources are in mixed formatting styles. Some put the pointer or reference marker next to the variable name (`const Case &c`, `const char *name`). Some use two spaces before a closing-namespace comment. Some line up trailing comments in wider columns than the formatter would produce. Bring the tests, starting with the hex and SHA-256 test file, in line with the project's configured formatting, so that formatting runs stop producing noise and reviews show only real changes.

In the hex/SHA-256 test file, the loops read `const Case &c` and `const std::string &other`. The final namespace closer has two spaces before `// namespace halvane::bytes`, while the one just above it has one. The trailing comments on the rejected-input cases ("incomplete pair", "no prefixes" and so on) are padded to a wider column than the longest entry needs. All of this is what the formatter would rewrite: references and pointers bound to the type, one space before a trailing comment, and aligned comments packed tight against the longest line. The cause is probably a formatting configuration that was tightened after these files were written. So I only reformat and change no behaviour: the test cases, expected bytes and assertions stay exactly as they are.

The other test files need the same treatment. That covers `const char*` fields in case structs, `FakeLine&` members, `const TMyArray&` parameters, and one range-for header that is now too long and has to wrap. I won't hand-tune the alignment. I'll let the formatter decide it, so the next run is a no-op. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards reports nothing.